The DBF reader manages its read-only view of the file by hand, with raw mmap and munmap calls, a separate pointer and length, and a mapping guard that has to be reset in the right order before each unmap. The load path needs a try/catch only to undo a fresh mapping when the header turns out bad. This is fragile and easy to get wrong, and other readers probably repeat the same pattern. The mapping should own its memory and its lost-mapping detection in one place. Behaviour must not change: same errors, same reuse of the mapping while the size holds, same changed-on-disk reporting.

Today `DbfFile::Impl` holds `map`, `mapLen` and a `MappingGuard` side by side. The destructor has to reset the guard before it unmaps. `load()` checks whether the current mapping is missing or has a different length than the stat size. If so it maps afresh into a local pointer and sets a `fresh` flag, then parses the layout and compares structure inside a try block. On failure it unmaps the fresh region before rethrowing. On success it tears down the old guard, unmaps the old region, installs the new pointer and length, and builds a new guard around them. All of that is one concern spread across three members and two code paths. The order of guard reset versus munmap is a rule that nothing enforces.

I want one owning type that maps, unmaps in its destructor, moves, and carries the guard's lost flag. The header `xbase/file_mapping.h` provides `ReadOnlyMapping`, with `map(fd, size, false)` returning bool, plus `data()`, `size()` and `lost()`. I'm assuming the false argument selects shared rather than private mapping; I still need to check its meaning against that header. With this type, a local `fresh` mapping makes the try/catch pointless. If parseLayout or the structure check throws, `fresh` is destroyed and unmaps itself, and the current `mapping` stays untouched, just as before. Only after both checks pass do I move `fresh` into `mapping`. The move assignment has to release the old region and its guard in the right order. That ordering now sits inside the type and not at every call site. I could keep the raw pointer and just wrap munmap in a scope guard, but that would still leave the guard and the pointer as separate members that must be kept in step.

The condition for remapping stays the same: no mapping yet, or size differs from the stat size. The pointer handed to parseLayout is `fresh.data()` when a new map was made, otherwise `mapping.data()`. `Records` is then built from `mapping.data()` after any move, so it never points into a region that is about to die. When `map` fails, I still call `systemFailure("Não foi possível mapear", path, errno)`. That relies on `ReadOnlyMapping::map` leaving errno as mmap set it, which I should confirm. The destructor becomes a reset of `mapping` followed by closing fd. I keep the explicit reset so that unmapping still happens before the close, as it did.

`changedOnDisk()` now asks `mapping.lost()` in place of `guard.lost()`. The semantics should carry over if `ReadOnlyMapping` wraps the same guard mechanism. The `sys/mman.h` include goes away because nothing here calls mmap directly any more. The `mapping_guard.h` include is replaced with the new header.

Tests should cover these cases. A file is refreshed at the same size, and the mapping is reused. A file grows, and it is remapped with records readable from the new region. A file is rewritten with a different structure and `refresh()` throws "estrutura alterada por outro programa". After that, the old records still read correctly, which proves the prior mapping survived the failed load. Truncation under a live mapping should still make `changedOnDisk()` report true. Destruction after a failed reload must not double-unmap.